Writing a PNM goes through a temporary file, and that file grows step by step as the encoder writes rows. Where the temporary file lives in memory, every growth copies everything written so far again, so large images become very slow and briefly need far more memory than the output itself. The file should get its full size once, before writing starts, including room for the header. The PNM handed back must still be exactly the bytes the encoder wrote, with no trailing padding, and the output size should be reported only when the bytes were actually read back.

Right now `write_pnm` opens a `std::tmpfile()` and lets `rastconv_write_pnm` write into it. The encoder writes past the stream to the descriptor, so afterwards I use `lseek(..., SEEK_END)` to find the PNM's length, `obtain` a buffer of that size and `pread` it back. Each write extends the file, and with a memory-backed file that means the whole contents get copied again as it grows. I already know `rows_bytes` before opening the file, so I can call `ftruncate` right after `tmpfile` to set the size to the row data plus a fixed margin for the header: "P6", the sides, maxval and white space. A small constant of 64 bytes is enough for that. If either call fails, I close the stream when there is one and report "out of memory", the same as a failed `tmpfile` today.

Once the file is presized, `SEEK_END` gives the truncated length, not the PNM's end, and it would return trailing zeros. Since the encoder writes through the descriptor, its offset ends where the PNM ends, so `SEEK_CUR` is the right query. I still need to check that the encoder never seeks backwards or leaves the offset anywhere other than the end. Using the stream's `ftell` or flushing through `FILE*` could disagree with the descriptor, so I stay with `lseek`. Growing the file in chunks myself would mean changing the encoder, and a single truncate is simpler.

I also want to tidy up the read-back. Today `out->size` is set even when `obtain` or `pread` failed, leaving a size with a null buffer. I set it only in the success branch and keep the "cannot read the PNM back" message for a short read. A test should check that the returned size is exactly the header plus the rows with no zero padding, that the bytes match the encoder's output for a few image sizes, and that a failure leaves `out->bytes` null with an error status.